BookingTable exposes its 5000-slot vector as a public field, so any caller can resize or reallocate it and break the fixed-size slot model. Make the storage private while letting callers still reach every slot, or just the used ones, without copying.

Today BookingTable is a struct with a public std::vector named slots. Loading, saving, clearing, the recurring catch-up and the rollback helper all index or iterate it directly. The comment promises exactly 5000 slots with slots 1 to count in use, but nothing stops code from calling push_back or clear on the vector. I'll make it a class with a private m_records and add span-returning accessors: all() covers every slot and used() covers the first count. A span allows reads and writes to elements and fixed-size iteration but not resizing, which keeps the invariant. The existing slot(number) accessor only gives one-based single access, so it can't replace range use. used() and all() each need const overloads.

Each caller that touches slots has to change. The catch-up code can use used() directly. The rollback in changeAndSave keeps count+1 slots, so it takes all().first(count + 1). In the sort tests, comparing vectors becomes std::ranges::equal over all(), and building the vector checked against the expected one takes all().begin() up to 9. The tests should still show the fast sort and the reference sort agreeing over all slots.